In machine mode, the machine panel clips its controls when the window is at its minimum size. Every button and position field should fit inside the window and get its full height. The live axis positions should still read in large figures, so the required font size can drop a little. Screenshots of the idle and running states would help check this.

The panel test StatusDisplayOnTheWidgets currently requires the first axis field's font to be at least 16 points. The large figures are what push the panel's buttons and line edits past the window edge, or below their minimumSizeHint height, when the window sits at its minimum size. I'd rather shrink the position font a bit than raise the window's minimum size. Raising the minimum would take space from the editor side. 14 points still reads clearly from a distance, so the lower bound in this test should become 14 to match.

Apart from this test, the screenshot test needs a fake port showing fixed axis steps and the Ready or ProgramExecuting flags. It should go through the idle and running states, both at minimum size and maximised. In each shot it should check that every visible QPushButton and QLineEdit lies within the window rect and is at least as tall as its minimumSizeHint. It should also check that the axis field shows the workpiece position text and keeps the font of at least 14 points.